The game's platform services are wired up in several places. Start-up takes one bundle of services by reference. The running engine keeps its own separate table, which a host has to fill in again after start-up. Start-up also stores random-number and local-clock hooks in engine state, and the date code falls back to reading the system clock directly when no hook is set. Each host, headless tests included, has to connect everything twice and keep both in step. Start-up should instead read from the run's single set of connected services. If those are not connected, it should stop cleanly rather than crash.

Today `FormCreate` takes a `startupservices&`, a bundle of references to folders, lock, boxes, clock, random and window, and passes it down through `runstartup` into `seedfromclock`, `readidentity`, `preparefolders`, `checkrequiredfiles` and `layout`. `runstartup` also installs two lambdas into engine state. `e.scriptrun.randombelow` captures the random source, and `e.localclock` converts the clock's `LocalTime` into a `Localtime`. When that hook is empty, `localnow` in the date code calls `gettimeofday` and `localtime_r` itself. After start-up, the headless driver fills a second table, `eng::services()`, with the timer, window, boxes and a canvas factory. That means the same objects are handed over twice, through two different routes.

I want one registry, `plat::services()`, holding pointers to every platform service for the run. Start-up then takes nothing and reads from it, and the other parts of the program look there too. The helpers switch from `startupservices&` to `plat::Services&` and dereference pointers, so `s.clock.` becomes `s.clock->` and so on. The logic of each helper stays as it is. I considered keeping the by-reference bundle and only adding the registry for later stages, but that keeps the duplication that causes the trouble. A single connect step is simpler for the headless driver and the real host alike.

Because the registry holds pointers, `FormCreate` has to cope with them being unset. Before entering the try block, I check that folders, lock, boxes, clock, random and window are all non-null. If any is missing, I log "Start-up: the platform services are not connected." through `syslog` and return a result whose outcome is `startupoutcome::terminate`. I log rather than show a box because the box service may itself be the missing one. The check sits outside the try, so the error-box paths in the catch handlers only run once boxes is known to be present.

Since the clock and random are now reachable from the registry, `runstartup` no longer installs the `randombelow` and `localclock` lambdas. On the date side, `localnow` reads `plat::services().clock`. With no clock registered it returns a default `plat::LocalTime`, which shows as zeros, so the direct system-clock fallback goes away. Whatever used `scriptrun.randombelow` still needs a look, so that script randomness draws from the registry's random source instead of an empty hook.

Two smaller cleanups come along. The file-local `makefolder` goes away in favour of a shared one that `preparefolders` still calls; I should confirm that it throws the same kind of `FileError` on failure. The `ichlaufe.txt` marker is now written with `writefileatomic(games / "ichlaufe.txt", "")` instead of an `std::ofstream` with an inline error, so `<fstream>` is no longer needed. I need to check that `writefileatomic` reports failure as a `FileError` with a readable path, so the error box still says something useful.

For tests, the headless driver connects its fakes through `eng::connectservices` and calls `eng::FormCreate()` with no arguments, then disconnects in its destructor. The frame-timer tests now build the timer from a `plat::Clock` subclass rather than two lambdas. Tests should pin down four things. `FormCreate` with nothing connected returns `terminate` and logs the message without touching a null pointer. A fully connected headless run still starts and opens its window. `localnow` with no clock registered yields zeros. The random seed still comes from the registered clock and random source.